Sending analytics logs builds the whole multipart request body in memory, so every log in a fragment is held in RAM at once while it uploads. On a constrained device, or with large or many logs, this wastes memory and can fail. The upload should stream its body from disk instead, keeping memory use flat whatever the size of the logs. Any temporary data it leaves on disk must be cleaned up whether the upload succeeds, fails, or never starts. A log that cannot be read, or a body that cannot be written whole, must still fail the upload before anything is sent, so the fragment is kept.

Right now `requestForLogFilesAtURLs` calls the in-memory `RIGMultipartMimeStreamEncoder::populateRequest`, and the block adds each log with `addFile`. So the whole body ends up in `request.HTTPBody`. `transmitLogFilesAtURLs` fails with an EIO `KitError` when not every file was read, and otherwise hands the request to `m_networkClient`. The memory cost comes from that in-memory overload. The encoder now has a second `populateRequest` that writes into a file and sets `HTTPBodyFile` and `Content-Length`, and returns false when the file was not written whole. That is the natural thing to route through.

I give `requestForLogFilesAtURLs` an optional body path, defaulting to none, so existing callers and tests keep the in-memory behaviour. When a path is given, I fold the file overload's result into `complete`, so a short write counts as an incomplete body. I also flip the accumulation to `complete && addFile(...)`. Today every file is still attempted after a failure. Since a failed body is never sent, stopping at the first failure avoids copying more data into a body file that will be thrown away.

The body file needs a home. I put it in the parent folder of the first log under the hidden name from the header. That folder is the fragment the caller holds, so the file lives beside the logs and not in some shared temp location. When `files` is empty there is no folder, so I leave the path unset and fall back to memory. Cleanup is a small lambda that removes the file, ignoring errors. It runs on the early-failure path, and inside the network completion before the caller's completion is invoked. It is captured by value so it outlives the call.

The header says the completion runs once after the last attempt, so the file should probably stay until retries are done. That depends on how the network client drives its callback, which still needs a look. Whatever enumerates or deletes fragment folders also needs checking: it must not treat the body file as a log or trip over it.

The EIO message still speaks of an unreadable log even when it was the body write that failed. I accept that, because the outcome, keeping the fragment, is the same.

Tests should check several things. With a fragment of logs, the request has an empty `HTTPBody`, `HTTPBodyFile` points at the hidden file, and `Content-Length` matches its size. The body file is gone after both success and error completions. An unreadable log fails before any request is started and also leaves no body file behind. Finally, calling with no body path still produces an in-memory body.